The device simulator cannot set a simulated instrument's battery level. The battery only drains over time, so there is no quick way to put an instrument into a particular charge state, such as low battery. I want a simulator command that sets the battery charge in percent for a selection of instruments, with bad values refused. That way scripts and tests can set up battery conditions on demand.

Today KySimDevice::powerLevelGet derives the charge from batteryStart_ minus the time since power-on divided by kBatteryMsPerPercent, clamped to 0..100. Nothing outside the device can move batteryStart_, so the command interpreter has nothing to call. I'll add a setter that rebases batteryStart_ on the current elapsed usage. The battery then keeps draining from the new level, just as it already drains. I add half a percent so the set value is reported for a while and not immediately rounded down to the next percent. Percent is capped at 100 there too.

In commandDo, "battery SEL PERCENT" parses the argument with toUInt. It throws for non-numbers or values above 100, and applies the level through selectionEach like the other commands. It also needs a line in commandsHelpGet. The pty test should check that "battery sim0/1235 37" makes powerLevelGet read 37. It should also check that 101 and "low" give "error:" replies.